Every save of a month file reads the replaced file's whole change log into memory and writes all of it back, entry by entry. The cost grows with the log's length. Saving should carry the existing log over unchanged while still chaining new entries onto the last one.

Right now readReplaced calls readMonth, which loads every log row. save then builds next.log from plan.previous.log, appends the diff and hands the whole log to MonthFileWriter::write, so insertLog rebinds and reinserts each old entry. Only the last entry matters for the new entries, because ChangeLog::append chains onto it. So I'll let a read ask for just the last entry, with a LogRead value defaulting to Whole. MonthContents also gets an optional carried part naming the file the log comes from, with the expected last number and hash. The writer can then copy the old rows as stored from that file, attached read-only. Afterwards it checks that the last row still matches, because the new entries were chained onto it. I prefer this to simply slicing the in-memory log: the old rows never pass through parsing and rebinding, so they stay byte for byte.

Edge cases: a file that is not logged, or one whose log table is missing, carries nothing, and its log starts over. An empty log carries number 0 and an empty hash. Adding a member does not break aggregate initialisers such as the one in the kill-test program, since trailing members are value-initialised, but those will set fields by name anyway. closedSince can probably read only the last entry too, but I need to check that MonthClosing does not use the whole log. Tests should cover three things: after repeated saves the old entries come back identical and the chain verifies; a replaced file whose last entry differs from the one chained onto makes the save fail; and a save over a file with no log writes only the new entries.